When a host announces a very large maximum block, the oversampler's last stage would need block times the oversampling factor samples. That count overflows the int its buffers count in. Such a request should be refused cleanly, before anything is allocated or changed, so the oversampler keeps working exactly as it was prepared.

Today initProcessing casts maximumBlockSize straight to int and sizes each stage from it, doubling per stage. At 16x a block of 2^27 samples reaches 2^31 at the last stage, which no int can hold. The sizes silently wrap, and the memory requests become nonsense. The fix is to check up front: if maximumBlockSize exceeds int max divided by getOversamplingFactor(), throw std::length_error. I don't clamp silently, because the caller would then process a block longer than the buffers. A throw before any stage is touched leaves the previous preparation intact. The header comment should state this.

The processor separately caps its block at the internal block, so in practice this is a backstop. A test should prepare two 16x oversamplers at 64 samples, make one of them refuse 2^27, and then check that both produce identical output over several passes.